The routine that writes a finished byte buffer out as a whole file is reached through the general file I/O header under a name that doesn't pair with the whole-file reader. I want every save path, including palette saving, switched to the dedicated file-writing entry point, with save behaviour and error reporting unchanged.

Right now TmyPalette::SaveToFile checks the palette kind, builds the bytes with PaletteFileBytes and hands them to SaveFileAtomic, returning its result and passing the FileError pointer through. I'm moving this caller, and every other one, to the new writer header and its whole-file write function, which takes the same path, bytes and optional error pointer. So the body stays a single call, and the early return for an unsupported kind stays where it is. I'm adding the header include explicitly rather than counting on the general file I/O header to pull it in. Whether the new function still writes atomically is something I need to check in its implementation.

The same swap has to happen in the ANI, ICO and Mac icon writers, the BMP and record export paths, IniFile, the PNG object, the imaging file close, persisted bitmaps, and the tests that write fixtures. The comment in ByteWriter.h needs to point at the new name too. A test should pin down two things. A palette save should round-trip through LoadFromFile. A save to a target that can't be written should return false and fill in a FileError.